The game is getting a chronicle of the player's life, but the games of chance in this file record nothing in it. A roulette bet, a pack of slot spins and a slot prize all leave no trace. Each of them should appear in the chronicle with the money won or lost, so the story shows where the player's money went. A slot prize should count as part of the round the pack was bought for, not as a new round.

Today `settle` in the roulette code only changes money and mood and then tells the player the result, and `buyPack`/`payPrize` in the Slots namespace change money and mood without any chronicle note. Other activities such as fishing, the arcade and hacking are being wired to `Chronicle::note`, so these games should be wired the same way. For roulette, on a win I note `Chronicle::Kind::Roulette` with `amount * 3`, and on a loss with `-amount`, which matches what goes into `addMoney`. Buying a pack of spins is the round, so I note `Kind::Slots` with `-PackPrice` there.

A prize is the tricky part. It comes while the pack's spins are used up, possibly on a later day. Calling `note` again would count a second round. So I call `Chronicle::addWinnings`, which adds the prize to the machine's entry without raising its count, and per the header uses a count of 0 when the round was noted the day before. A test should pin down these cases: a win and a loss at roulette record the signed amounts, a pack plus a prize on the same day yields one entry with count 1 and the net sum, and a prize on the next day yields an entry with count 0.